Writing the playfile can go wrong halfway: a file in the chain may be missing, or may end before the cut recorded for it. When that happens, the base directory should look exactly as it did before: no partial Playfile.log and no leftover scratch files. If a Playfile.log shows up from elsewhere while the result is being built, it must not be overwritten. Instead the run should fail with "Cannot open 'Playfile.log' for writing." and leave that file as it is. A successful run should leave only the chain's logs plus the finished Playfile.log.

Today the writer tests only exercise the pure line helpers, such as the marker-line case table built on firstPieceResult. Nothing checks what writePlayfile leaves on disk. I still need to read writePlayfile, but it probably opens Playfile.log in the base directory and streams each chain file into it. If that is right, a failure while reading a later file, either "Cannot open A.log" or "Error reading A.log", leaves a truncated Playfile.log behind. Because the output file is opened as the run starts, it could also clobber a file that someone else created.

The behaviour I want is all-or-nothing. The result is assembled in a scratch file in the same directory and then moved into place as Playfile.log, and the move must refuse to replace an existing file. On any failure the scratch file is removed. I prefer this to checking for Playfile.log up front and then writing it directly. An up-front check leaves a window in which the file can appear, and a direct write still leaves a partial file when a chain file turns out short. Opening Playfile.log exclusively at the start has a similar flaw: it protects a foreign file, but it still leaves a half-written one of ours when a read fails. Building aside and moving without overwrite covers both problems. I need to check which primitive the platform layer offers for a move that will not overwrite, because a plain rename on POSIX replaces the target.

The tests need a real directory. I plan a fixture that creates a per-test directory under the temp path. Its name uses the test name and platform::processId() so that parallel runs do not collide. The fixture points the base directory at it through splitPath with a trailing platform::kPathSeparator, and it clears the file table with resetFileTable. TearDown removes the directory and blanks baseDirectory. I need to confirm that processId, kPathSeparator, resetFileTable and a capture for reported messages (ReportCapture) all exist. Any that are missing must be added. A setRecord helper fills FileTable entries by hand: a name, a start time, one save point pushed onto savePoints with given first and last lines, and linkIndex 0. With it, the test can build a two-file chain by setting chainLength to 1 and fileCount to 2, without running the scanner.

The success case pins the exact output. It checks the earlier file's lines with "##" markers on the commented-out stretch, the inserted line "Inserted to replace save/restore", and then the later file's line. It also asserts that no message is reported. Finally, it asserts that the directory holds exactly A.log, B.log and Playfile.log, so any stray scratch file fails the test.

The failure cases go in one table. In the first, A.log is missing, and the expected report is "Cannot open A.log". In the second, A.log has a single line, so it ends before its cut at lines 2 to 5, and the report is "Error reading A.log". In the third, Playfile.log is written by the test after the chain files exist and before writePlayfile runs, standing in for one that appears meanwhile. For each case I check that writePlayfile returns false, that the captured text matches exactly, and that the directory listing equals the listing taken before the call. In the third case the listing also includes Playfile.log, and that file must still contain "someone else's".

One edge case matters for the third case. The chain is valid there, so the failure happens only at the final move. The scratch file therefore has to be cleaned up on that path too, not only when a read fails. The directory comparison catches this. The loop also rebuilds the directory and resets the file table for every case, so one case cannot leak state into the next.